The CD extraction and WAV-to-MP3 conversion controller only works with the whole main window. It reaches into that window's pages, hidden labels, progress bar, dialogs and command table. It also runs tagging through string-named procedures and by filling the tag editor's fields, then "saving" as a user would. This makes it impossible to build or test the controller without the full main window. It also lets stale editor fields end up in a new file's tags. The controller should depend only on the pages and window services it actually uses, and should write rip tags directly.

Today `ExtractionController` takes a `Form1*` and reads everything through it. The drive combo and track list come from `Frame6`, the file list and editor from `Frame1`, and the options from `Frame7`, where it checks the radio buttons `Option7`/`Option8`/`Option10` in `tagOptionOf`. The genre index is parsed out of the hidden `Label23` and falls back to -1 when it is not a number. The controller also drives `MMControl1`, `ProgressBar1` and `Label35` directly, and opens dialogs with `m_window->dialogs()` and `product()`. It registers "extwav", "extmp3" and "OnSave" as string procedures on the window, and calls `run("fillGenreLists")` and `run("BtnUpdate")`, which `TagCommands` registers. The controller is therefore tied to one concrete window class and to string lookups nobody can check at compile time.

Tagging is the weakest part. For each ripped MP3, `showTrackOutcome` does several steps through the editor. It puts the path in `Txt_Chemin`, works out two booleans from the option radios, and ticks `chkv1`/`chkv2`. Then `fillTags` copies the track data into the editor's widgets, and "BtnUpdate" saves whatever the editor holds. A comment in that code already admits the risk: leftover fields of another file can land in the new one. I want the tags built as data from `outcome.tags`, the chosen `cd::TagOption`, and the default comment and encoder from the options, using `cd::ripTagRecord` and `tags::defaultTexts`. That record goes straight to `TagCommands::saveRecord`. The editor still shows the chosen versions ticked, then `remsezerotag()` clears it, so nothing from the screen reaches the file.

I considered keeping `Form1` and only swapping the string calls for direct member calls, but that leaves the controller untestable without the whole window. Instead, the constructor takes a parent `QObject`, a `JobWindow&` for the window-level services, and `CdPage&`, `TagPage&`, a const `OptionsPage&` and `TagCommands&`. Through `JobWindow` it uses `stopCdDevice`, `showJobProgress`/`clearJobProgress`, `setStatusPanel`, `setJobFile`, `setCddbAvailable`, `inform`, `askReplace`, `confirm` and `jobCommands`. The options page exposes named accessors, including `trackFolder`, `fileNameFormat`, `artistFromTitles` and `tagOption`, instead of raw widgets. `CdPage::genreListPosition` replaces the `Label23` parse and should keep the -1 meaning for "no genre". `Form1` now builds the controller after `TagCommands` and registers `extwav`/`extmp3` through its typed `Procedure` values. `FileCommands` and `CddbPanel` get the same treatment, and the `Label23` label goes away.

The version choice needs care. The new rule ticks v1 unless the option is `V2`, and v2 unless it is `V1`. That matches the old booleans for V1, V2 and both. For `None` it differs, so I need to check whether `writeTags` can be true in that case; probably it cannot, but the record builder has to behave sensibly either way.

`updateConvertButton` used to bail out when `m_windowObject` was no longer a `Form1`, because the file list reports rows going while the window deletes its children. That cast means nothing once `Form1` is gone, so only the `m_busy` check remains. I still need to confirm, in teardown order, that no model signal reaches this slot after the tag page's widgets are destroyed. Widgets the controller disables in `setBusy` now come from `jobCommands()` plus the pages it holds, including the tag page's `TS1`.

Tests should build the controller with a fake `JobWindow` and real pages. They should pin down three things. First, an MP3 rip with each tag option passes the expected record to `saveRecord`, including the default comment and encoder, and the editor ends up with no file shown. Second, the genre position reaches the settings. Third, progress goes through `showJobProgress` and is cleared at the end, and unticked WAV conversion reports through `inform` with the information icon.